Game code can build strings of any length: repeating or joining text, or running a file such as /dev/zero that has no size, grows a string until memory runs out. These cases should fail cleanly with "The resulting string is too long." once a string would pass 256 MiB.

Today string concatenation (s + s, s += s), repetition by a number (n * "x") and probably execute_file just allocate whatever size they are asked for. So a script can exhaust memory, and execute_file on /dev/zero never ends. I am putting one shared cap, kMaxStringBytes at 1 << 28 bytes, and one message, kStringTooLongMessage, in the string header. Every place that builds strings then reports the same text. I do not want each operator inventing its own bound. The check has to happen before allocating, and it has to be computed carefully. For repetition the count can be a double like power(10, 300) or a large integer like 1000000000000000. Those values must be compared against the cap before any conversion or multiplication, so nothing wraps around.

For files, I cannot trust the reported size, because /dev/zero has none. I will probably read in pieces and stop as soon as the total passes the cap. The missing-file case must still give "Trying to execute non-existing file." The concatenation, repetition and file paths still need a look to find each allocation site. The tests should pin the boundary: 134217729 doubled comes to just over 268435456, and a repetition count of 268435457 is one byte over. They should also cover huge float and integer counts, /dev/zero, and the message for a nonexistent file.